When no progress callback is given, the parallel row helpers still start one worker thread per requested thread while the calling thread just sits waiting. A single-thread run spawns a thread for nothing. The caller should do its share of the rows when there is nothing to report.

Right now ParallelRowBands starts `threads` jthreads, each running work.RunWorker(). The calling thread then goes into ReportUntilDone, which only waits when options.Progress is empty. That waiting thread is wasted. With one thread it means a thread creation and a join just to run the body elsewhere. When a progress callback exists, the caller has to stay free to report on its own thread, and the existing test pins that down. So I key the decision on !options.Progress. When there is no callback, I start threads from 1 and call work.RunWorker() on the caller before ReportUntilDone. WorkersRunning stays at `threads`, so the count still matches. If the caller's body throws, it lands in the same catch that calls work.Stop(), and the jthreads join when the vector goes out of scope. That error path still deserves a careful look.

The header comment needs to say that the caller is a worker when there is no Progress. I'll add a test that uses one thread and no reporting, and checks that all 40 rows run on the caller's thread.